Clicking the source name (Panel101) is meant to hand tracking back from the tracking-objects window to the main window. Today it works only after an object has been chosen. If the objects window is merely open and its tick is running, the click just toggles Moon and Sun and leaves the objects timer in charge. When it does hand back, it lands on whichever body was not shown before, and the refraction switch can stay hidden. Handing back should always stop the objects tick, restart the main tick, show the DX panel, the station database button and the refraction switch, and land on the Moon. After that, clicks toggle Moon and Sun as before.

At present Panel101Click takes the hand-back branch only when state.ObjectTracking is set. That branch clears the flag, enables Timer1, disables ObjectsTimer, and shows Panel20 and ColorButton6. After it, SunSelected is flipped no matter which path ran. So the body after a hand-back depends on the previous SunSelected value, when it should be fixed. Panel5, the refraction caption, gets its text set but is never made visible again. The bigger gap is that the objects window's tick runs, and feeds the source, from the moment the window is opened, before any object is chosen. ObjectTracking is still false at that point, so a click on the source name toggles Moon/Sun while ObjectsTimer keeps driving the figures.

I'll widen the condition to also cover timers.isEnabled(ObjectsTimer). I'll also make Panel5 visible and force SunSelected to false inside that branch, and move the toggle into the else branch. Checking the timer, rather than adding a separate "window open" flag, uses the one thing that actually decides who feeds the source. That keeps the two ticks mutually exclusive without new state to keep in sync. The refraction caption and the TrackingCycle call stay common to both paths.

The cycle test should loop over both starting points. One starts with an object chosen and SunSelected false. The other starts with the window merely open, ObjectTracking false and SunSelected true. Each run begins with Timer1 off, ObjectsTimer on, and ColorButton6 and Panel5 hidden. Each should end on Moon with the main tick running, the objects tick off and all three widgets visible. One more click should then give Sun. A tabs-level test probably belongs alongside, to show that opening, choosing, handing back and closing keep exactly one timer running.